The enterprise SQLite routines compile their lookup statements afresh on every call. Because a routine used inside a statement runs once per row, lot-wide statements recompile the same SQL over and over. The routines should reuse their compiled statements for the whole session and still let the connection close cleanly.

Today consultaTexto takes the raw sqlite3 handle and builds a fresh sqlite::Comando from the SQL text on each call. A routine like currais, or the downgrade routine, therefore prepares and finalizes its query once per row. I want per-session caching keyed by the literal's address, stored in EstadoSessao, using persistent prepares. The catch is that a handle with unfinalized statements does not close. So caching is only safe when something finalizes the statements before the close. The Conexao that owns the handle can do that through a close hook. That is why instalarRotinasEnterprise gains an optional Conexao pointer. With null, the current compile-per-call behaviour stays, so the existing caller's behaviour is unchanged. The header only needs a forward declaration of Conexao.

There are edge cases. A failed prepare must not leave a null entry cached. A borrowed statement must be reset after each use. The session destructor should still finalize anything left over. The test should open a second session and run the downgrade routine across lots. It should check that the routine's statements stay the same compiled objects. After the connection closes, the file should be released.